The conversion window opens a movie without knowing which product family it belongs to. It counts the movie's tracks and opens it for splitting using only the file path. When a family reads its movies differently, a combined movie can be misread or fail to split, and the user sees the preview failure. The window, and the function that runs it, should open and inspect the movie the way the family currently selected in the file manager does. That way, conversion behaves the same as the rest of the app for every supported product.

Today CConvertDlg::Prepare decides whether the source is a combined movie by checking MovieTrackCount(source_.string()) == 3. If it is, a wait dialog runs OpenMovie(source_.string()) and SplitCombinedMovie into a front and a rear file. Neither call gets a family. Meanwhile MovieTrackCount and OpenMovie take a family argument, which probably matters for how some products' files are parsed. The comment says a combined movie is known by its tracks "whatever the product family of its name". That still holds: the check stays a track count, not a name match. But the track count itself has to be read with the right family.

I'll hand the family in when the dialog is built and store it as a member next to source_. Both calls in Prepare will use it. Looking the family up inside the dialog, through some global product state, is the other option. I prefer it passed in. The dialog stays testable, and the caller already has the family: the filer host's chooseMasks lambda can pass fileManager_->family(). The family goes right after source in both the constructor and RunConversionDialog, because it describes the source. The header needs the Family include, and every call site has to be updated. That means the host lambda and the window tests, which can pass Family::KV20.

A test should pin down that a combined movie still splits, with the split folder removed afterwards, and that a broken file named like a combined movie still makes Prepare fail and shows UI text 171. The other call sites of MovieTrackCount and OpenMovie elsewhere probably need a look too, to see whether they already get the family.